The element-wise arithmetic that the engine runs every block (add, sub, mul, the scaled and fused forms, the crossfades of the damped delay, the rungs of the early reflections and the reverb's network mix) is moving to Highway kernels with runtime dispatch, like the transcendental and biquad kernels. All of these kernels should share one cheap per-call dispatch, so a call costs about as little as a plain loop. Forcing a single target for testing with useOnlyTarget must make every kernel run on that target, including right after switching, so each target can be checked against the others on this CPU.

Today this file keeps its own dispatch state in an anonymous namespace. There is an atomic pointer to the hwy::ChosenTarget, filled once from hwy::GetChosenTarget. There is a KARVON_DISPATCH macro that indexes HWY_DISPATCH_TABLE with chosenTarget().GetIndex(), or falls back to HWY_DYNAMIC_DISPATCH without runtime dispatch. choose() calls Update with hwy::SupportedTargets(). Because all of this is private to the file, the new arithmetic kernels in their own translation unit cannot use it. They would have to copy it or pay libhwy's slower path on every call.

I'm moving the machinery into a shared header, VectorDispatch.h, and I'm changing what it caches. Instead of the ChosenTarget pointer, which still needs a load and a GetIndex mask on every call, it keeps the table index itself in chosenIndex. The header probably declares chosenIndex, the macro and findTargetIndex. Only the definition of findTargetIndex lives here: it reads the chosen target, stores its index with a relaxed store and returns it. I thought about giving each file its own copy of the old pointer cache. But that duplicates state that all kernels must agree on, and a test that switches targets would then have to reset every copy.

Caching an index brings edge cases that caching a pointer did not. If the chosen target is not yet initialised, GetIndex probably gives the slot of Highway's initialising trampoline, and caching that index would send every later call through it. So findTargetIndex first calls Update with SupportedTargets whenever IsInitialized is false. choose() now just calls findTargetIndex. useOnlyTarget matters most: after hwy::SetSupportedTargetsForTest the cached index would be stale and kernels would keep running the old target. So it now calls DeInit on the chosen target and then findTargetIndex, which re-initialises against the restricted set and refreshes the cache. The relaxed store is fine because the index is a plain value that any thread may recompute.

The macro in the header still needs a look, to confirm it handles an unset index, probably by calling findTargetIndex, and that the build without runtime dispatch still resolves. The SignalProcessing wrappers and the reverb and delay callers now go through VectorKernels, so VectorClones.h use goes away there. Tests should iterate targetsThisCpuRuns, call useOnlyTarget for each, and check that every kernel, arithmetic and transcendental, matches a scalar reference. They should also check that a kernel called before choose() gives correct results.